The analysis keeps each run's results in separate file-scope globals: the trend series, the opponent table, and the summary table's output name and written flag. Nothing says these belong to one run or makes them easy to find together. They should all sit in a single per-run state so that readers, the report writers and the tests all reach the same run data.

At present the trend series test reads a free-standing global, trendSeries, to check its span, count and bucket points. The chart writers in the trends section loop over that same global. The opponent table and the summary table's name and written flag are likewise separate globals. I am moving all of them into one run-state object declared in an analysis RunState header. That way a run's data has one clear owner, and clearing or inspecting a run means touching one place. Keeping separate globals and merely documenting that they belong together would leave the coupling implicit.

For this test, the only edits are including the RunState header and reading run.trendSeries. The assertions themselves stay the same: span, count, last game and balance, and per-bucket game positions. That keeps the test pinning the bucket-merging behaviour, not the storage change. The report writers and the opponent-table tests need the same switch. Any other code still naming the old globals probably needs a look too.